Reducing a listing page is slower than it should be, and the cost grows with page size. Every cleaned line allocates fresh buffers. Reading a work file line by line looks for line ends again on each line. A work file that has just been written is read back from disk before the next stage can use it. We want the reduction and cleaning to run noticeably faster on large pages. The reduced output must stay byte-for-byte the same, because downstream parsing depends on it.

Today `WorkFileReader` holds only the text and the index of the next line. `ReadWorkLine` calls `listing_text::FindLineEnd` from that index on every call. If that search looks for CR and LF separately, a file that has one kind of line end but not the other probably gets scanned to its end for the missing kind on every line. That would make reading quadratic.

I'll keep the last-found CR and LF positions in the reader. I'll seed them with -2, which is distinct from npos (-1) and probably marks "not searched yet". They are then reused and only advanced once the read position passes them. `OpenWorkFile` has to reset the whole reader, not just text and next, so that stale positions never leak into a new file.

The per-line allocations come from locals inside the cleaning: the audio text copy, the pid, and the split fields, which are currently a vector of owned `Text`. I'll keep reusable buffers in `ListingState` and have `SplitAt` fill a vector of views into the scratch text. A view-based design only works if nothing rewrites that text while the views are in use, so I need to check that order.

`StripTags` moves into the header and takes `TextView`, so callers can pass `TXT` literals without building strings.

Instead of closing the writer and then reopening the file from disk, I'll add a close that, on success, hands the written text straight to a reader positioned at the start. Any caller that writes and immediately reads again should use it.

Tests should pin down identical reduced output on a few real pages. They should also cover reading files with LF-only, CR-only, mixed CR LF, no final line end, and empty files, plus reopening a reader after it has read another file.